Today the launcher downloads the whole patch archive every time a new version comes out, even when the player's installed version differs from it in only a few files. The server tool can now publish per-version delta archives and list them in the version file. The launcher should use them: when the server offers a delta from the player's installed version, fetch and apply that instead of the full archive. When no delta exists, or it cannot be fetched or does not match, fall back to the full archive. A delta that fails its signature must still stop the update. This cuts download size for players on slow connections.

Right now, once Run finds that the server word differs from the local one and the launcher folder exists, it always takes one path. It builds remoteArchive as the server word plus ".zip" and puts the local copy under LauncherPath. With a verifier, it fetches the archive signature and then the archive, with delivery.Fetch resumable. It checks the signature with AcceptArchive and extracts with ExtractPatchArchive. On either failure it drops the partial file so the next run starts clean. After that it keeps the version signature and renames the version file. No step looks at anything in the version file beyond the word, even though the maker tool can now write "delta OLD OLD_to_WORD.qdelta SIZE SHA256" lines after the first line.

I want the delta attempt to sit in front of that path. I'll give it its own entry point, TryDeltaUpdate in a new delta_update header. It takes the context, the local and server words, and a fetch callback, and returns a DeltaRunEnd. Finding the offered line, checking the old SHA-256 of each file and applying the zstd deltas belong there, not in Run. That keeps Run focused on ordering and failure mapping. The callback lets the delta code reuse the same Delivery and verifier Run already holds, so I don't need to thread both into another module. The callback returns a small DeltaFetchResult: kOk, kFailed or kUnverified.

How each outcome maps matters most. A signature problem, on the delta itself or on its .minisig, has to end the run as Failure::kUnverified, the same as for the whole archive. So kUnverified propagates straight to Failed. A plain fetch failure is different. A server may list a delta it has not finished uploading, or the transfer may break. That should quietly give way to the full archive, so the callback returns kFailed and Run falls into the existing archive path. The same goes for anything else TryDeltaUpdate reports that isn't kApplied, such as no offer for this version or a file that doesn't match the expected old hash. I fetch deltas with resume set to false. A delta is small and a mismatch falls back anyway, so carrying partial delta files between runs isn't worth it. The archive keeps its resume behaviour.

The archive branch itself stays as it is, only indented under the "not applied" condition. Its comment about the launcher folder and partial copies moves with it. The shared tail still runs after either route: KeepVersionSignature first, then the version file rename. That ordering is what keeps a half-finished update from looking complete. A delta run must not skip it.

Edge cases to keep in mind: the verifier can be null, so each check is guarded. localWord must be present here, since the earlier comparison already used it. If a delta applies to some files and then fails partway, it's unclear whether the archive fallback is enough to restore consistency. Extraction overwrites files, so probably yes, but TryDeltaUpdate should apply atomically or stage its output. I still need to check that.

Tests should cover several cases. A delta offered and applied means no archive fetch and the version is updated. A delta that is offered but missing on the server leads to archive fetch and extraction. A delta whose signature fails gives kUnverified with no archive fetch. A version file with no delta lines behaves exactly as before. In each case the version signature is kept before the rename.